The simulated-unit tests name their 512-byte spectrum buffers with the abbreviation `spec`. Next to names like `asif` and `trace`, a reader could take `spec` for "specification". The tests should spell out "spectrum" so each buffer's purpose is clear. Test behaviour must not change.

In the `EachPollKindIsCollected` test, a local `std::array<uint8_t, 512>` called `spec` is filled with each index's value and handed to `unit.setSpectrum(1, ...)`. The `RequestsCarryTheStatusFrame` test in another file does the same with `spec[0] = 192`, `spec[511] = 7` and `setSpectrum(2, ...)`. The abbreviation is ambiguous, and it sits next to fully named buffers like `asif` and `trace`. I'm renaming the variable to `spectrum` in both tests so the name matches the setter it feeds and a reader doesn't have to guess.

This is purely local to each test body. The loop bounds, the values written, and the arguments to `setSpectrum` stay the same, so the tests assert exactly what they did before. I considered a shared helper for building spectra, but the two tests fill their buffers differently, so a rename is the proportionate fix. Other test files probably use the same abbreviation. I'll grep for `spec` near `setSpectrum` and rename any I find for consistency. No new test is needed. Existing assertions must still pass after the rename.